The manual builder only makes English manuals. When the docs tool runs with a player language such as German, the pay table still has English headings, English descriptions and English digit grouping. The shared sections come from the English files, and the page names the English pictures. Players who pick a language get a manual that does not match the game they see. What is wanted: the manual command, run with a language installed, writes the pay table in that language's words and number format. Each translated game manual must keep the English manual's topics and anchors and point at the pictures for its language.

Right now `paytableHtml` builds its numbers with a fixed `QLocale(QLocale::English)` and writes its headings as literals: "Payline", "Each active line", "1 coin", "%1 coins". `fillCommonSections` reads every shared section from `:/manual/common/<name>.html`, whatever language is installed. So a German manual built today would have a German template around an English pay table and English shared sections. The test of this file, `EachGamesManualHasEveryTopicAndItsPayTable`, only ever loads `games/<name>/manual/<program>.html` and checks it against the English picture names.

The production side is the main work. I'll take the locale from `playerLanguage()`: English's own form when no language is installed, otherwise the default `QLocale`, which probably follows the installed language. The headings go through `QCoreApplication::translate("Manual", ...)`, and each shared section is looked up in a folder named after the language, `common/de/`. I'll keep a single template-filling path and let the installed language steer it, rather than add a language parameter to `fillManual`. That is how `<game>-docs --language de manual` will run it, and the pay chart window reads `playerLanguage()` the same way. When a shared section is missing in a language, the error should name that language, so a gap in the translation is easy to find.

The test file needs the same idea. `manualTemplate` gets an optional language and reads `<program>.<language>.html`. It still returns empty when the file is missing, and the loop skips that case, since not every game will be translated at once. A small RAII guard, `LanguageInstalled`, calls `installPlayerLanguage` and resets it to empty on destruction, so one test can't leave German behind for the next. I'll loop over the empty string plus `translatedLanguages()`, with the English pass first.

For each language the existing checks stay: topics 41003, 41005, 41008, 41009 and 41010 are there, no paytable or gamepad marker is left, and every `href="#..."` leads to an `<a name>`. Two checks change. The pay rule descriptions are now compared as `gameText(rule.description).toHtmlEscaped()`, because a translated description goes through the game's text lookup and is escaped in the table. The picture names become language-specific: `Paychart.bmp` for English but `Paychart-<lang>.png` otherwise, and `Gamepad-<lang>.png` at the same drawn size. The anchor set of each translated manual must equal the English set. That catches a translator who drops or renames an anchor that the help window's topic numbers rely on.

I'll also add a direct test of the manual command. It writes a template that holds only the paytable marker, installs German, runs `runManualCommand` for orevein, and reads the table back. The row count must be the rules plus a heading row, and the first rule's last cell must read "7.500". That digit grouping holds even without translations, because it comes from the locale. The German words "Gewinnlinie" and "2 Münzen" depend on the German translation having the Manual strings. I'll check whether `translate("Manual", "1 coin")` still returns the English text, and skip the word checks with a clear message when it does, so the test doesn't fail before the translation lands.

The edge cases are these. The guard's destructor must run before the written file is read, so the German block is scoped. `SCOPED_TRACE` now names the language too, so a failure says which manual it came from. The `ASSERT`s inside the loop abort the whole test, which is acceptable.